The journal filter has no daily cash report mode, where all criteria start cleared and both dates are set to today. The rate criterion also needs a rule: it only makes sense for a foreign-currency register. The dialog needs both to behave consistently.

Right now JournalCriteria can clear() itself, and applyInitialPeriod reads the stored period code and applies it around today through ApplyPeriodCode. Neither fits the daily cash report. That report wants a blank filter fixed to one day, and it should not depend on the initial period setting. So I'll add a member that calls clear() first and then sets from and to to the given date. Calling clear() rather than resetting fields one by one means nothing left over from an earlier filter, such as a partner string, survives. Setting the dates after clear() matters, because clear() probably resets them.

For the rate criterion, I'd rather not scatter currency checks through the dialog. I'll add a free function that returns true when RegisterSettings says the register is not the base currency. That needs the registersettings include here and a forward declaration in the header. The callers still need a look. The test should start with a partner and an old from date, call startSingleDay with one date, and check that partner is empty and that both from and to equal that date.